In the calls list and the customer editor's representatives grid, the last column should soak up any spare width when the window is wider than the columns. It should also never shrink below its own width, so a narrow window scrolls instead of cramping it. Today the grid can only stretch the last column, and then its width is ignored.

Today TDBGrid has SetStretchLastColumn. With it, ApplyColumnWidths skips the last column and lets it take whatever is left, and the column's own width is ignored. That cuts the date in the calls list and the email in the representatives grid short in a narrow window. I want a second mode that the header header file declares as SetFillWithLastColumn. It gives the last column the larger of its designed width and the viewport width minus the other sections, so the grid scrolls when the columns don't fit. I'm pulling the heading-versus-own-width rule out of ApplyColumnWidths into DesignedWidth so both paths share it.

The fit has to run again whenever the viewport or the sections change. That means resizeEvent, the header's sectionResized and sectionMoved, and the end of ApplyColumnWidths. Because resizing a section fires sectionResized, an m_fitting guard stops the recursion. The last column is the last visual one, found through logicalIndex, since users can move sections. Per-pixel horizontal scrolling lets the scrolled end show that column whole. A test should check that the column grows with a wider viewport, stays at its designed width in a narrower one, and follows a moved column.